Writing many rows to SQLite spends too much time in small per-value work. Each text value gets its own SQLite allocation, and each date goes through a QString before it is bound. The check for reserved table and column names also runs a Unicode case-insensitive comparison at every step of its search. Bulk writes should get cheaper while storing exactly the same results. Texts of any length must arrive whole. Dates must keep the "YYYY-MM-DD HH:MM:SS" text and fall back as they do now for years outside 1–9999 or an invalid time. Name quoting must not change.

Right now `isReserved` does a `std::lower_bound` over 72 `QLatin1StringView` words and compares with `Qt::CaseInsensitive`, then compares once more to confirm the hit. Every probe folds the case of both sides through Qt's general machinery. That happens for every name, although every reserved word is made of plain lower-case Latin letters. `isoDateTimeText` already writes its digits by hand, but only into a `char16_t[19]` that becomes a QString. The SQLite binding side wants UTF-8 bytes in a buffer of its own, so today a date is formatted as UTF-16 and then converted again.

For the words, I fold the name once, as I read it, into a small `char` array and look it up with an ordinary byte-wise binary search over `std::string_view`s. A name with any character outside a–z or A–Z, such as a digit, an underscore or a non-Latin letter, cannot be one of the words, so I return false at once. A name longer than the longest word also returns false before anything is copied. I compute that length from the table at compile time rather than writing a number. A `static_assert` with `std::ranges::is_sorted` keeps the table honest: `string_view`'s `operator<` orders by char the same way my `lexicographical_compare` does. An empty name still works, because the loop does not run and the search over an empty view finds nothing. The array is left uninitialised, but only the first `name.size()` entries are ever read.

For dates, I keep one place that writes the digits. I don't want a second copy in the connection code that could drift from this one. So I turn the body into a template, `writeIsoDateTime`, over the character type. It writes into a buffer the caller gives and returns false for a year outside 1 to 9999 or an invalid time. That check comes before any write, so "nothing written" holds on false. `isoDateTimeText` becomes a thin caller that falls back to `WallClock::of(value).toString` exactly as before. Because the definition lives in this source file, I instantiate it explicitly for `char` and `char16_t`. The header needs the template's declaration and a size constant of 19 that both callers share.

On the connection side, the SQLite binder can then write a date's text straight into a per-run byte buffer. When that fails, it hands the value back to the dialect's usual path. Texts that fit go into the same buffer and are bound with `SQLITE_STATIC`. Larger ones keep the `sqlite3_malloc64` path. That buffer has to outlive the run and be reused safely, which is the risky part. A later run must not see bytes from an earlier one, and a value bound in an earlier run must not linger.

The tests should hold several things. Reserved words must still be caught in any case mix. Names close to them, with digits, non-ASCII letters or one letter more, must not be caught. Dates must be stored as their wall clock reads to the second at year 1 and year 9999, and also after a long text in the same row. A null QDateTime must still be stored as Null.

For texts, a row should mix tiny, empty, multi-byte and very long values, some near the buffer's size and some well past it. That row should run many times in one transaction and be read back column by column. On SQLite, a later run that leaves a value out should store Null rather than the previous run's text.